Pie chart labels can show a clipped number. When a slice's label is too wide for its column, it is shortened with an ellipsis. For a "name, value" label with no room left for a few characters of the name, the whole text is cut, so the value can end up cut too. A label that shows only the value gets the same treatment. A clipped number like "12,3…" looks like real data and is wrong. A pie label's value or percentage should always appear whole. If even the value alone does not fit, the label should be left out.

Today `sliceText` marks a label's value start with `valueAt`, but only when the label shows both name and value. It sets it to `label.size() + 2` in that case and to 0 otherwise. So 0 means both "the label is just the name" and "the label is just the value", and the layout cannot tell the two apart. `placeLabelText` takes the split path only for `valueAt > 0`. In that path it keeps the value whole and shortens the name in front of it, but only while a few characters of the name still fit. When they don't, the code falls through to the general `placeText` call with `room`, which shortens `sl.text` as a whole and can cut into the value. A value-only label also goes through that general call and can be cut the same way.

The cause is that the field cannot say "no value here". I'll make `std::string::npos` the "no value" marker and keep 0 for "the text is the value alone". Values above 0 keep meaning "after 'name, '". `sliceText` starts from npos and sets 0 in the `showValues`-only branch. The other two branches (both parts, or name only) keep their current results. The default in the `Slice` struct changes to npos so that slices built elsewhere don't claim a value they lack. I still need to check for other places that construct a `Slice` or read `valueAt`.

A value that is shown must be shown whole, so the decision belongs in `layoutPieLabels`, before a label joins a column. There `room` is known. If the value part of the text (from `valueAt`) measures wider than `room`, I drop the label and count it in `dropped`, as for other labels that can't be placed. One could instead let `placeText` shorten and accept a cut number, or try to shrink the font. Dropping fits the rule that a number is never shortened, and the code already has a drop path. For a value-only label this check means it is either whole or gone, so it is never `shortened`.

In `placeLabelText`, the split branch now needs `valueAt` above 0 and not npos. The test against npos matters because npos is also greater than 0. Inside that branch, when the name can't keep its few characters, I place the value alone at `x` with no width limit instead of falling through. The layout check has already guaranteed the value fits in `room`. So the general `placeText` call with `room` is only reached for labels that are not shortened or that have no value, which in practice means a name alone. That is the one case where shortening the whole text is still acceptable. I'll update the comments on `sliceText` and `placeLabelText` to say this.

Edge cases: a `displayvalue` attribute replaces the shown value, and it gets the same protection because the text from `valueAt` is that shown value. When values are on but the shown string is empty and names are off, the text is empty and `valueAt` is 0. Measuring an empty string should give a zero width, so nothing is dropped. When names are on with an empty label and values on, the function returns `label`, which is empty, and `valueAt` stays npos. The width used for the column stays `std::min(width, room)`. When only the value is drawn, the drawn text may be narrower than `label.w`. That looks harmless but is worth watching for right-aligned labels.

Tests should pin down four cases. A "name, value" label in a narrow column shows its full value, with a shortened name or with no name. A value-only label that is too wide is dropped rather than ellipsised. A percentage label follows the same rules. A name-only label is still shortened with an ellipsis.